When a file is planned for rewriting, the plan does not record what the rewritten content will be, so nothing can check it later. Each planned write should carry a fingerprint of its new content when the user asks for one.

Today PlanWorker runs Searcher.Search over the file content with a callback. The callback sums the bytes of each match and its replacement, then stops keeping replacements once keptBytes passes KeptBytesPerFile, unless KeepAll is set. Files that get a Write action gain a SaveName, but nothing describes the content they will end up with. I could build the whole new text in a buffer and fingerprint that. But the callback already sees every match position, its matched text and its replacement, so I can stream into a FingerprintMaker instead. I add the unchanged span from copied up to position, then the replacement, and move copied past the match. Once the file is known to be a Write, I add the tail after copied and store Finish() in file.NewFingerprint.

The streaming has to happen before the `if (!keep) return;` check. If it came after, matches beyond the kept-bytes limit would drop out of the fingerprint. It only runs when Options.FingerprintNew is set, so the default costs nothing. The approach relies on matches arriving in increasing, non-overlapping order, which I should confirm with the searcher. PlannedFile probably needs a NewFingerprint field, and the options need the flag. Tests should check that the fingerprint equals one taken over the fully replaced text, including a file whose replacements pass the kept limit, matches at the very start and end, and adjacent matches.